The sweep test that calls every script function with bad arguments shares one Lua engine state across all the functions it exercises. Between functions it only clears the entity manager, so whatever one function leaves behind (globals, registered objects, callbacks or other engine state) carries over into the next call. A failure can then show up against the wrong function, and the order of the sweep can hide or create problems. Each function should be exercised against its own clean engine state, with the same scene and the same check that the state still runs scripts afterwards.

Today the fixture holds a single testsupport::LuaTestState as a member. SetUp runs once per test to define the long string and the string with an embedded zero. Then, for each function, SetTheScene just calls Clear on the EntityManager and registers a fresh NonPlayingCharacter named "Sweep" and a 'SweepObject' script object. Clearing entities is the only reset. The Lua globals, anything the previous function registered in the engine, and any state it changed all persist into the next iteration. Since this test is about finding functions that raise errors or leave things broken, that shared state is a real problem: a broken state gets blamed on whichever function comes next.

I will make the state a std::unique_ptr<LuaTestState> and rebuild it in SetTheScene. I call reset before make_unique so the old engine is gone before the new one exists. Two live engines at the same moment could collide on anything global or singleton in the engine, though I still need to check whether that actually happens. The setup of long and zero moves from SetUp into SetTheScene, because a new state has no globals. Its ASSERT_TRUE is fine inside a void helper. The EntityManager Clear is no longer needed because the manager belongs to the fresh state. I do all of this inside the StderrCapture so the startup noise stays quiet.

I considered a more thorough reset of the existing state, for example wiping globals. That would depend on knowing every place the engine keeps state, and a new object is the only way to be sure nothing survives.

The member lua goes away, so every use has to move to the pointer: CallSafely takes L from state->L(), and the post-call check in BadArgumentsNeverRaiseAnError uses state->Run, state->LastError and state->GetNumber. TempDir is declared before state, so state is destroyed first, which is the right order if the engine writes into that directory. The test keeps pinning the same things: no call raises, and "sweepCheck = 1 + 1" still gives 2 after each function.